An engine request can hold only voice-and-text segments. All of them share the request's rate, volume and pitch, and each one ends with the engine's pause. Callers need to put timed silences between pieces of text. They also need prosody changes within one request, such as a slower or louder passage or one with no trailing pause, so that they do not have to split the work into separate requests.

Right now RequestSegment holds only a voice and a text. The reader accepts "text VOICE NBYTES", and the engine loop sets the request's settings whenever the voice changes. It always synthesizes with espeakENDPAUSE. Nothing can express a pause or a local rate, volume or pitch. I'll make a segment able to be a silence (silence_ms above zero) or a text segment with optional overrides. I'll add a "silence MS" line with a range of 1 to 60000, and an extended text line carrying four more fields. I'm choosing this over new standalone "rate" lines inside the body because those would leak into every segment after them. Per-segment values keep the request's settings as the fallback.

The plain two-field text line has to keep working. So the writer emits the short form unless own_settings() is true, and the reader accepts exactly two or six words, parsing the overrides with the same bounds as the head: rate 80 to 450, volume 0 to 200, pitch 0 to 100, end-pause 0 or 1. The engine then reapplies parameters only when the voice or the values change. Silences go through the pipeline as zeros. Tests should round-trip a mixed request and refuse silence 0, silence 60001, an out-of-range rate, and a five-field text line.